The shooting scene keeps its own private helpers for splitting a stage script line into words and for testing whether a word starts with a keyword. Other parts of the stage code probably need the same line handling, and private copies can drift apart so that a script is read one way here and another way elsewhere. Stage script word handling should be shared, and the scene should behave exactly as it does now.

Right now the scene file has two file-local helpers in an anonymous area near playOnce. wordsOf just forwards to stageScriptWords. beginsWith checks that indexOf of the keyword is 0, so the word has to start with the keyword. runScriptLine uses both to detect the "Talking" and "Shooting" lines, and runTalkLine uses wordsOf before comparing words[0] with equalsText for "Play". wordsOf adds no logic of its own and beginsWith adds only a prefix check, so they belong with the rest of the stage script parsing in a small shared header, game/StageScriptWords.h. The call sites will then use splitStageLine and wordBeginsWith from that header, and I drop the local copies.

The main risk is a change in meaning. splitStageLine has to split exactly as stageScriptWords does. That includes how it handles empty or whitespace-only lines, because both callers return early when words is empty. wordBeginsWith has to keep the prefix meaning, not switch to full equality. Script files probably depend on a first word like "Shooting" matching by prefix even when it has trailing characters. The "Play" check keeps using equalsText. Any other file that had similar private helpers should probably be moved onto the header too. A test should cover splitting of a normal line and of an empty line, and prefix matching that accepts "Talking" at the start of a word but rejects it anywhere else in the word.